The command-line mailbox listing fetches every message in full on each run and prints it as it arrives. On a big mailbox that is slow and wasteful. It also ignores what the mailbox window already remembers about the messages it has seen. I want the CLI listing to behave like the window does. It should fetch only the headers, and only for messages it has not seen before, using and updating the same per-mailbox memory in the pool folder. Output stays one line per message with its number, a deelname yes/no, the sender and the subject. It stays read only: nothing is deleted.

Right now PostvakLijst connects, then loops from 1 to pop.Aantal() and calls pop.Haal(i) for each message. That retrieves the whole raw message, and the Postvak event class's BijOpgehaald prints one line per message as it comes in. Nothing is remembered between runs, so a second run costs as much as the first. It also has no idea what the GUI mailbox window already knows. The window now lists by UIDL and fetches headers only for unknown UIDs, keeping its results in a PostbusGeheugen file next to the pool.

I'll reuse that machinery rather than build a separate cache for the CLI. PostbusGeheugen::Bestand(*p) gives the path. Laad fills the remembered regels, and the keys of those regels make up the set of known UIDs. Pop3Client::Lijst takes that set plus two callbacks. The first gets the UIDL pairs of number and uid. I keep a copy of those as the listing order and call geheugen.Houd with the present UIDs, so entries for messages that have left the mailbox are dropped. The second gets the headers of a new message. I parse them with LeesBericht and store afzender and onderwerp through the new NeemKopOp, which only overwrites those two fields of the rule. Because the results now arrive through Lijst, Postvak has nothing left to do. Both of its overrides become empty, but it still has to exist because Pop3Client needs an event sink.

Printing moves to after the session, driven by the saved UIDL order and looked up in geheugen.regels. That way old and new messages print the same way, and the numbers match this session's numbering. I call Verbreek before writing the memory. I write the memory even when the listing failed part way, so headers that were already fetched are not lost. A failed Schrijf only warns on stderr and does not change the exit code.

Edge cases. A memory file that cannot be read is reported and treated as empty, so every header is fetched again; the run does not abort. If the connection or listing fails, the function still returns 1 after saving, and it prints nothing, because printing happens only on success. A UID present in the UIDL but whose header never arrived would come out of the map's operator[] as an empty rule. That should only happen on an error path, and on that path we return before printing. IsDeelnameBericht and the Cp1252NaarUtf8 conversion are applied to the stored fields just as before, so the output format stays the same. I need to include postbus.h and set.

A test should run the listing twice against a fake POP3 server. The first run fetches headers for every message. The second fetches none and prints identical lines. After a message is removed from the server, its UID should be gone from the memory file. With a corrupt memory file, the run should warn and still list everything.